Opening large pictures freezes the window on everything but one case. Only a pair of two big JPEG files of one size gets a quick first picture and reads on the side. A single large file, an MPO, a pair where only one file is big, or a non-JPEG pair is read on the window's own thread, and the window hangs until decoding finishes. Any open that involves a large file should show the window at once and keep it responsive, then show the pair when it has been read. Camera files are routinely this size.

Today `OpenDocument` takes a special path only when there are exactly two paths, both at least `kQuickLookBytes` (1 MiB), and `OpenPairPreview` succeeds. That function decodes both JPEGs at a small covering scale and insists they come out the same size. Only then does the window show that preview, set `loading_`, and start `loader_` to read the whole pair. In every other case the open runs synchronously. The cause is that the worker is tied to the preview: if the preview cannot be made, there is no worker either.

I want to separate the two and drop the preview. The trigger becomes "any path is large", using `std::any_of`, with a non-empty guard on the path list. The window then builds its presentation and recomposes, so it has nothing loaded yet, and the worker reads the real document. The preview looked attractive, but it only covered one narrow shape of input. It cost a decode on the UI thread before anything appeared, and it left a half-document that `RunCommand` had to keep edits away from. Showing an empty window that responds is simpler and applies to every format `OpenPairDocument` reads.

Some edge cases need care. The `error` code is shared across calls to the lambda, and each size check tests it right after its own `file_size` call, so an unreadable path counts as small rather than large. If the worker fails, the window keeps the start screen, as it does after a small file fails, and only refreshes its actions. The `loading_` guard in `RunCommand` stays, because there is still nothing to edit while reading. Its comment, the `Loading()` comment and the `loader_` comment need rewording. `OpenPairPreview`, its declaration, its test, and the JPEG includes it pulled in all go away.

Tests should pin down a few things. A window given large files reports `Loading()` at first, then shows the pair once the worker finishes. A failed read leaves the start screen and no document. A benchmark with two grainy 6000×4000 JPEGs should measure the time until the window responds separately from the time until the pair is on screen, with a whole-file synchronous read as the reference for how long the window would otherwise freeze.